The 3D renderer gives callers no control over how the meshes of a pass are drawn. The depth test is fixed at less-or-equal, back faces are always culled, and the stencil buffer is never used. The reflection pass needs more than that. It has to mask the water with the stencil and draw the mirrored ships only under that mask, which also means changing culling and the depth test. Callers need to set and read these render states using Direct3D's state numbers and values, and the pass's meshes must be drawn with them.

At present the mesh painter's Begin hardcodes glDepthFunc(GL_LEQUAL), enables face culling with GL_BACK, and never touches the stencil test. Nothing on IRenderer3D can change any of that. The game speaks Direct3D's render-state numbers: cull mode 22, z func 23, stencil enable 52, pass 55, func 56, ref 57. So I want a SetRenderState/GetRenderState pair on the interface that takes those numbers directly, instead of a set of separate GL-flavoured setters. The renderer keeps the values in a small struct of states that is copied into each SRenderPass. Begin then maps that struct onto GL. Carrying the states in the pass lets every drawable, the water included, see them without asking the renderer.

The defaults have to reproduce today's behaviour: less-or-equal, counter-clockwise culling (GL_BACK), stencil off, function always, pass keep, reference 0. Direct3D names the winding that is dropped, so clockwise maps to GL_FRONT and none disables culling. Comparison values run 1 through 8 and index a GL table. Out-of-range values and unknown states are ignored, GetRenderState returns 0 for an unknown state, and the reference is masked to 8 bits. A test should pin down that the defaults read back as listed, that bad values leave the state unchanged, that the reference wraps at 0xFF, and that a stencil-masked reflection draw only lands where the reference matches.